Writes to the boot partition cannot be tested properly today. The file calls of a write go straight to the system, so a test cannot check that the bytes reach the disk before the rename, or see what happens when one step fails. Tests should be able to watch each step in order and make any one of them fail. Existing callers must not need to change.

BootPartition remounts the partition read-write through the Shell, writes the bytes to path.new, syncs them and renames the file over path. That way a power cut or a failed write leaves the old file in place. The shell side is already injectable, so a test can see the mount commands. The file calls themselves, probably open, write, fsync, close, rename and unlink, go straight to the system. A test on a temporary folder can only check the final contents. It cannot see whether the flush came before the rename, and it cannot make fsync or rename fail. I will add a small abstract interface with one method per call, each returning what the system call returns. It also gets a folder flush, because the rename only survives a power cut once the folder's entries are synced. The constructor takes this interface as a reference, defaulting to the real calls, so existing callers compile unchanged.

Tests should pin down the exact order: open path.new, the writes, the flush, close, the rename, then the folder flush. They should also cover each failure. An open that returns -1 should stop the write. The write call reports a byte count that can be shorter than asked. A failed flush or rename should probably remove path.new and leave path untouched. Each failure case should also still return the partition to read-only as WhenNotOpened says. The .cpp needs the real implementation of the interface, and every direct call there must go through files_.